When the dispatcher crashes part-way through saving a file, it can leave a half-written temporary copy beside the real one. If it crashes while checking that the program folder is writable, the probe file stays behind too. These leftovers pile up in the office folder, the year and team folders, Backup and Templates. Startup should clean them up. It must never touch the user's own files, including ones with similar names such as backups or editor copies.

At present, Main checks that the program folder is writable and then goes straight on to install the end-of-program handling. Nothing looks for debris. SafeFile is moving away from QSaveFile to its own temporary file, named as the target plus a fixed suffix, which is synced and then renamed over the target. A crash between the sync and the rename therefore leaves that suffixed file on disk. The writability probe is a QTemporaryFile in the root, named ".VorlanDispatcher-" followed by six characters, and it can be left behind the same way.

I plan to add a cleanup step to Main that runs right after the writability check passes. It should visit only the folders the program itself writes to: the root, four-digit year folders and their team subfolders, Backup, and Templates with their subfolders. It should not walk the whole tree recursively, because user folders like AuxFiles could hold anything. SafeFile should own the rule for what counts as its own temporary, so the suffix is defined in one place. The probe match has to be exact, meaning exactly six alphanumerics and nothing after them.

The test in this file has to pin down both directions. Suffixed files in the root, Backup, a team day folder and a Templates subfolder must be removed, and so must a probe-shaped file. Near misses must keep their content: "~" copies, ".bak" files, a file whose extension only resembles the suffix, a hidden file that starts with the probe prefix but has a longer name, and a file in AuxFiles ending in the suffix minus its last character.